Today a path can only pick children by name and position, so users cannot say "the dir whose prefix is xdg", "every string anywhere below match", or "the second key named delay". Also, tree always prints the whole document. I want paths to support conditions in brackets and // to search anywhere below a point. I want tree to accept an optional PATH, as ls does. When a user mistypes a path, such as leaving a quote unclosed, the error should show where in the path it went wrong.

The usage tests pin the messages for bad paths and wrong argument counts. Under the new grammar some of those inputs stop being errors. "server//port" is now a descendant search, not an empty step, so the empty-step case needs three slashes. "user[x]" now reads as a condition, a child named x must exist, so the not-a-number case needs something like "user[1x]" that starts as a position and then breaks. "user[2" should still report the missing ']'.

Conditions bring a new failure: a quoted value with no closing quote. A plain "bad path" line is hard to act on, so the error should name the character position and repeat the path with a caret under the problem. For "user[@id=\"3]" I expect "has no closing \" (at character 10)", with the path indented two spaces and the caret under the opening quote. That pins the message text, the 1-based counting and the caret's alignment, which is the test I want.

Tree now takes FILE and an optional PATH, with the same wording ls uses for its argument count. The tree-without-file case therefore checks the shorter substring "tree takes FILE", which still matches the new message. Path parsing and the "find or fail" step should be shared by ls and tree rather than duplicated, so both report errors the same way. Whether other commands' path errors need new cases, for example del or set with --all, still needs a look.